Reading the wall clock costs a mutex lock and a shared-pointer copy on every call, because tests can install an arbitrary callback in its place. Production code reads this clock often and never overrides it, so it shouldn't pay for that. Tests only need to pin wall time to a fixed value and later restore whatever was there before, so the normal read path can be cheap and lock-free.

Today `Clock::unixNow` locks `overrideMutex`, copies the `wallOverride` shared_ptr out, and then either calls the stored `std::function` or falls back to `systemUnixNow`. That means every wall-clock read, override or not, pays for a lock, plus atomic refcount traffic whenever an override is installed. The override is also far more general than tests need, since they fix a timestamp. I'll replace it with a single `std::atomic<double>` that holds NaN when unset. `unixNow` does a relaxed load and calls `systemUnixNow` only when `std::isnan` says nothing is fixed. Keeping a callable behind an atomic shared_ptr would keep the flexibility, but that type is often lock-based underneath, so it doesn't really fix the cost. Relaxed ordering is enough because only the value itself is published.

The setter becomes an exchange that returns the previous value, so a test can restore exactly what it displaced, including NaN to resume the system clock. One edge case is that NaN can't be fixed as a real time, since it means "unset". The header declaration has to change, along with any `<functional>` include there. Every test calling `setWallClockForTesting` needs a look, especially any that pass advancing lambdas, which now have to re-fix the value step by step. `unixMillis` probably goes through `unixNow` and should follow along. Tests should pin these behaviours: a fixed value is returned exactly, the exchange returns the prior value, and restoring NaN brings back real time.